The Unit Conversions popup lists the water-evaporation entry as "mg H₂O – > calories [@ 37 °C]". The entry should name joules as its output unit, so that people reading the menu know what unit the answer is in.

UnitConvertPopupMenu1 fills the popup in groups with rt::menuSetItems. The third group starts at item 9, so the mg H₂O entry is probably item 13. Its text says the conversion gives calories. Now that Unit Conversions is becoming a real command rather than a not-built stub, this label is what users will see. The fix is to change only the unit word to joules. I need to check this against the factor the conversion actually applies. If it applies a calorie factor, the label was right and the number is what needs fixing instead.

I keep the rest of the string exactly as it is: the spacing, the "– >" arrow, the "[@ 37 °C]" suffix and the ";" separators. That way the item count and positions do not move, and any handler that dispatches by item number keeps working. Any result caption or help text for this item should be checked so it says joules too. A test should read item 13 of the popup and pin down the exact new text, and confirm that the neighbouring temperature entries stay unchanged.